A firmware image is taken exactly as it arrives: its first `imageSize` bytes become the image with nothing to confirm they are the bytes the service meant. The service can now add an optional SHA-256 digest field after the image URL in its reply. When that digest is given, a download whose image does not match it should give no image, and the failure should be reported. A malformed digest field should behave as if there were none, and so should an old service's reply. Separately, fetching the image URL should follow the service's scheme rule. The unit tests should pin all of this down.

In this test file, `ScriptedFetch` overrides `open(url, limits)` and hands back a `ScriptedStream` that serves a fixed body and counts reads. The two tests call `DownloadFirmwareImage(fetch, kDescriptor)`. One checks that storage that runs out leaves the stream but no image. The other checks that a 40-byte body gives a 16-byte image when `imageSize` is 16. Nothing here exercises a digest, because the descriptor has none yet.

`ServiceFetch::open` is gaining a `SchemeRule` parameter, and `DownloadFirmwareImage` takes the rule and passes it on. So the fake has to override the three-argument `open`. I also add `using ServiceFetch::open`, which probably keeps the base class's other overloads visible instead of hidden by the override. The existing calls in this file pass `SchemeRule::HttpOrHttps`, which is enough for a loopback URL and leaves those tests as they were.

The digest check belongs in `DownloadFirmwareImage` itself, not with the caller. It runs on the span of exactly `size` bytes, before the vector is built, so a mismatched image never leaves the function. The trap is the body. A read can return more than `imageSize`, as `ImageNeverExceedsImageSize` already shows with 40 bytes against 16. If I hashed the whole body, a correct image served with trailing bytes would be rejected. If I hashed a longer range than the one I keep, I would also be checking different bytes from the ones written. The digest has to cover precisely the image.

The new test encodes that choice. The body is 40 'z' bytes against a 16-byte image, and it runs three cases under `SCOPED_TRACE`. A digest of 16 'z' bytes gives the image. A digest of all 40 bytes gives none. A field marked `Malformed` gives the image, just as if there were no field. The last case matters because the query already reports a malformed field; refusing the image on top of that would turn a reply the service got wrong into a failed update. I build the digests with `sha256Of` over a `std::vector<std::uint8_t>`, hence the `<vector>` include, and use `value_or(Sha256{})` to get a plain value.

In every case the stream must stay non-null, because releasing it is still the caller's job even when the image is refused. When there is an image, it must equal `FirmwareImage(16, 'z')`. The mismatch path also reports `DigestMismatch`, but this test doesn't need to observe that. The parsing side, meaning where the field sits inside the 999-byte reply and how a cut or old-style reply is classed, belongs to the service tests rather than here.